Today `_complete` computes whether a prefix is viable, the full list of expected next items and a completion, all in one call. A caller that needs only one of these still pays for all of them. The two answers should be available separately so that callers such as zephlar.complete can ask for just the one they need.

At present `complete_prefix` calls `complete::complete` and packs a three-tuple: viable, the `(kind, text)` pairs from `result.expected`, and the completion or None. Building the expected list walks catalogue operators, keywords and example literals. A caller that only wants the completion, or only the expected items, still pays for both. I'll split the C++ side into `viable_completion` and `expected`. `_complete` then returns the two-tuple `(viable, completion)`, with viable true exactly when a completion exists. A new `_expected` returns only the pairs. I'm not adding a flag argument to `_complete` because two METH_O functions keep each call simple.

The new method definition has to be declared next to `complete_def` and `next_token_mask_def` in this header. It also has to be registered in the module's method table. The Python callers of `_complete` need a look, since its tuple shape changes. Tests should pin down that a dead prefix gives `(False, None)` and an empty expected tuple. For a viable prefix, they should check that the completion, appended to the prefix, is accepted by parse.